When a Today's Quote game is being played, the window title gives no sign of which day's puzzle it is. The title should carry "— Today's Quote, <day>" from the moment the day's game starts until it ends. It must sit alongside the clock's title note rather than overwrite it.

Today the lobby's setTitleNote takes a single string, and the play clock owns it: PlayClock::showState writes its note on every change. A second writer would overwrite the clock, and the clock would overwrite it back. So setTitleNote needs an owner. Each owner keeps its own note, the notes join in the order they first arrived, and none at all gives the design's title. The quote list model already keeps owner/note pairs by hand, so I'm pulling that into a shared OwnedNotes type. It is used by the list model, frmMain's title and the test lobby, and the clock passes its objectName.

In TodaysQuote, one lambda works out the day. The day is valid only while board.playing() and session().day() hold one; otherwise the note is empty. The lambda runs on gameStarted, on session closed, and on modeArranged, so a mode change also refreshes it. The day is formatted with DayShown. Tests should pin the exact title text after Ctrl+D, an empty note after finish, and two owners joined in first-arrival order in the frmMain title.